The settings controls are declared once as fields and then listed a second time, by hand, in one long add_components call in the constructor. A setting's lines follow that order, so a control left out or put in the wrong place quietly shifts or drops a line, and nothing catches it. The palette list is also the only parameter control not taken from the catalogue. I want each control to join the set simply by being declared, in declaration order, with the parameter controls checked against the catalogue's order so any mismatch fails loudly.

Right now settings_controls builds each parameter field except palette_list through static helpers such as catalogue_scroll_bar, catalogue_check_box and catalogue_radio_button. They read range, default and caption from the catalogue and construct a free-standing control. The plain components (f_speed, designed_speed, and the buttons from Set_speed to Kill_btn) are built from literals. palette_list is also built from literals, as a sorted list_box. Only afterwards does the constructor hand every field's address to add_components in one long braced list. That list repeats the field declarations and must match them exactly, because the order of a setting's lines comes from it.

The weak point is that duplication. Nothing ties the list to the declarations or to the catalogue. If a control is missing from the list, or two are swapped, the settings I write and read become misaligned and no error appears. I would rather have each control register with its owner as it is constructed. Member initialisation already runs in declaration order, so the set would follow the declared order with no separate copy of it. To do that, every control needs the owner, so the constructors take *this. The catalogue helpers then stop being static and pass *this on, and the literal-built labels and buttons pass it too. I also add a catalogue_list_box helper. It checks that palette_list is a list_box entry in the catalogue and keeps it sorted, since the palette files can be found in any order.

Next I want one check, run when the controls are built, that walks the registered components and compares the parameter-carrying ones with the catalogue in order. In the catalogue source I plan a kind_of helper. It maps a component to scroll_bar, radio_button, check_box or list_box, and to nothing for labels and buttons, so the non-parameter components are skipped. That check is probably where the old add_components call is now, and it needs to report the first name or kind that differs.

There are edge cases. Registration happens while the owner is only partly built, so the container that receives the components has to be set up before any field; that probably means it lives in a base class, and I need to confirm this. Registration also stores an address, and the helpers return controls by value. I rely on guaranteed copy elision for prvalue returns, so each control is built directly in its field. If a control could ever be copied or moved, its registered address would go stale, so it is worth checking that the control types forbid that. Radio buttons still check that their panel matches the catalogue entry, as before.

The settings form binds handlers to these controls, and its teardown, which clears each handler by hand, deserves the same clean-up. It can attach handlers through one object that detaches them itself, rather than a destructor that repeats the list. For tests, I want a view test confirming that every catalogue entry has exactly one widget, of the matching kind, carrying its hint. A construction-time test should also pin down that a catalogue order mismatch is rejected.